Solving a large panel system for capacitance gives no sign of progress. The LU solve factors the whole matrix in one LAPACK call, so past a few thousand unknowns a run can sit silent for a long stretch and nobody can tell whether it is working. The capacitance solve should report, as it goes, what share of the factoring is done, from 0 to 1, and reach exactly 1 at the end. Small systems should solve exactly as they do now. Large ones should give the same answer to rounding, and a singular matrix should still give NaN.

Right now solveByLu hands the row-major matrix straight to zgetrf_. LAPACK reads that storage column by column, so it factors the transpose. The code then calls zgetrs_ with 'T' on the right-hand sides after copying them into column-major order, and copies the result back. If zgetrf_ reports a zero pivot, it bumps singularCount and fills X with NaN. The whole factoring is one opaque call. Nothing can be reported from inside it, and for thousands of unknowns it is the slow part.

To report progress I have to take the factoring loop into my own hands. A plain triple loop in C++ would lose the BLAS-3 speed that makes zgetrf fast. So I will do what zgetrf does internally, a right-looking blocked LU, through the same LAPACK and BLAS routines. For each block of 128 columns of the column-major view, zgetrf_ factors the tall panel below and including the diagonal. zlaswp_ applies its row swaps to the columns left of the block and to those right of it. ztrsm_ with a unit lower triangle solves the block row, and zgemm_ subtracts the product from the trailing matrix. After each block I can call progress. The cost stays close to one zgetrf call, but the rounding differs a little because the blocking is mine and not LAPACK's own, so the header comment has to say so.

The details that can go wrong:
- **Pivot offsets.** zgetrf_ on the subpanel returns pivots relative to row k, so I add k to each before any zlaswp_.
- **zlaswp_ range.** The range is k+1 to k+width, one-based.
- **Singular blocks.** A singular block must not stop the loop, since zgetrf itself carries on. I keep only the first positive info, shifted by k, so the result means what a single zgetrf_ call's info means.
- **Progress curve.** The remaining work goes as the cube of the columns left, so I report 1 − (rest/n)³. That rises monotonically and is exactly 1.0 on the last block, where rest is 0.

Small systems should not change at all. Up to and including WholeFactoringUpTo, set to 2048 (about a second of factoring), and whenever there are no right-hand sides, solveByLuInBlocks calls solveByLu and reports 1.0 once. That also covers n == 0. To share code, I pull the transposed zgetrs solve and the NaN result into helpers used by both paths. The blocked path passes no singularCount, since its declared contract is only that a singular A gives NaN. The new code needs <algorithm> for std::min, and the header needs <functional> and a declaration for the new entry point.

The caller in the capacitance code will pass a progress callback. The fill takes one share, counted per row, and the factoring the rest. I weight them on the guess that they take about as long at 4000 panels. That callback probably also feeds the overall capacitance work count, which needs a look so that the totals still sum correctly.

The test should build a system just above the threshold, WholeFactoringUpTo + 100. The matrix should be well conditioned, with a large imaginary diagonal, and have two right-hand sides. The blocked solution should match the whole-matrix one to about 1e-12 relative. Progress should be reported at least ten times, never go down, and end at exactly 1.0. A separate check that the capacitance solve reports all of its work would confirm the wiring.